Windows that centre themselves before the window manager has framed them end up slightly off-centre once the title bar and border appear. Separately, pressing Enter on a focused button works only in the help window. Every window should centre correctly and let Enter press the focused button.

Today centreOnScreen moves the window to half the leftover screen space using its current Width and Height. If that runs before the window is shown, the frame margins are still null, so the real framed window is off-centre. I will record that case in a flag whenever the window is not yet visible and frameMarginsOf gives null margins. The shared Form template's event override will hand events to FormBehaviour first. On Move, Show or WindowActivate, once the window is visible and its windowHandle reports non-null frame margins, I clear the flag and centre once more. A Hide clears it too, so a window that closes before it was framed does not jump later. Clearing the flag before the second centring matters, because centreOnScreen sets it again. By then the window is visible, so the flag stays false and there is no loop.

The Enter handling now lives only in frmHelp::keyPressEvent. I am moving it into FormBehaviour and removing frmHelp's override, so every form behaves the same. Rather than limit it to QPushButton, I accept any QAbstractButton. The button must be enabled and its window() must be this form, so a focus widget belonging to another window is not pressed. I call click() instead of animateClick() so the press happens at once. Any other key still goes to the base class. Tests should check three things. A form centred before it is shown sits truly centred once framed. Enter on a focused enabled button clicks it. Enter on a disabled button does nothing.